Opening a folder in the desktop's file manager goes through xdg-open today. If this program is itself set as the desktop's folder handler, it ends up opening itself instead of a file manager. Exploring a folder should start an actual installed file manager. The tree-tab tests must reflect that.

Opening a folder for exploring currently goes through xdg-open. That routes the folder to whatever handles folders on the desktop, and that handler may be this program. I plan to add an explore path that is used only for folders. It tries a fixed list of file managers by name, from nautilus and dolphin through to konqueror, and starts the first one the launcher finds. If none is installed, it refuses with a message. The search-program loop already does the same thing, so I can share one helper between find and explore instead of writing a second copy of that loop.

The tree-tab tests use a FakeLauncher that only knows xdg-open, plus kfind in the failure test. Once explore stops using xdg-open, those tests would probably get the "no file manager" refusal instead of a launch. So the context-menu test needs a file manager such as nautilus registered. The failure test needs one such as dolphin registered, so that explore reaches the start and reports the injected "Permission denied" reason. The test should pin that explore launches a named file manager and never falls back to xdg-open.